A transfer can hang forever. If the stick answers every request with a NACK, an unknown command or a broken frame, the read and write tasks keep retrying without limit. Only timeouts count toward the error limit. In a read, any decoded frame clears the count, even a NACK. In a write, the count is never cleared once the transfer starts, so scattered timeouts over a long, healthy write can add up and fail it. What is wanted: every failed exchange counts, and a run of kMaxTransferErrors failures in a row fails the task. An answer that moves the transfer forward starts the run again.

Today the two tasks count errors only in their timedOut handlers, through a local countError that raises errorCnt and sets eError at kMaxTransferErrors. Each start resets errorCnt. ReadTask::decode also resets it for any frame that decodes, including eCmdNack and unknown commands. A received NACK just sets ePutOuterData to send again, and an unknown command queues a NACK, and neither counts. The shared badFrame recovers and sends a NACK without counting anything. So a stick that keeps answering badly never reaches the limit. WriteTask never resets the count after start, so timeouts spread across a long write that is making progress still add up.

I am moving the counting into the shared reactions: resend, sendNack and badFrame each count one failure and set eError at the limit. The count becomes "failures in a row". It resets at eStart in taskStep, and a new progressed() resets it too. I call progressed only on answers that move the task forward: eCmdAckn in the write task, and eReadFileData, eReadfileEnd and eCmdAckn in the read task. It is not called on every decoded frame. I prefer this to adding countError calls at each place in decode, because then no path that retries can skip the count. The local counter and the per-task copies of the reset go away.

There are some edge cases. The timedOut handlers now call sendNack or resend first. When that hits the limit, the state is already eError, so they must skip recover and not reopen the device for a task that has failed. In ReadTask::decode, a received NACK now goes through resend and an unknown command through sendNack. Both must return at once, so the final s.state = ePutOuterData does not overwrite eError. badFrame still recovers before it counts, so the last bad frame reopens the device and then fails. I should check the rest of WriteTask::decode to see that its other answers go through these reactions, and that nothing else resets errorCnt.

Tests should pin these down:
- A read where the stick answers NACK every time fails after exactly kMaxTransferErrors attempts.
- Repeated bad frames and repeated unknown commands fail in the same way.
- A data frame between failures resets the count.
- A long write with timeouts spread between acknowledgements succeeds.
- A timeout that reaches the limit ends in eError without recovering the device.
- The count starts again at zero for each task.